The growth benchmarks time how the cost of adding connectors, omni lights, float properties and animation keys scales with N. Nothing times saving a model. A save with many colour nodes that all share one material name but differ in colour has to keep every material apart, so it is a likely spot for cost that grows worse than linearly, and any such regression would go unseen. The benchmark suite should cover a generation-10 save of growing numbers of such nodes, written to a real file. The memcpy baseline should also run at the same counts so the ratios can be compared.

Today this benchmark file measures how the cost of model-building operations grows with size. It covers adding N connectors or N omni lights, setting N float properties on one connector, and setting an animation track of N position keys. Each is set against a memcpy baseline of 64 bytes per item at the same counts, so that the cache effects of a larger working set can be told apart from algorithmic growth. The save path, meaning Model::save, the save chain and the writer, is not measured at all. I want a case where no work can be shared: colour nodes that all carry the material name "paint" but each have their own colour, so the save ends up with N distinct materials and nothing merges. If material lookup or dedup is done by a linear scan, this case will show it as quadratic growth.

I build the model once per benchmark run, outside the timed loop, because a save leaves the model as it was. Rebuilding it each iteration would mostly measure addRenderNode, which I do not want to time here. I add a helper that creates count ColorNodes named "n<i>". Each one is a single triangle with positions, normals and indices. Its control node is the root transform, and its colour is taken from the bytes of i so that colours stay distinct up to 256³. The largest count I plan, 256000, is well below that, so every colour is unique. Model keeps raw pointers, so the helper returns the nodes as unique_ptrs and they stay alive in the same scope as the model. If addRenderNode returns a non-empty message, the helper returns an empty vector and the benchmark skips with an error rather than timing a partial model.

The save probably runs work through the task system, and init() normally starts it on every processor. So I call ko::TaskQueueManager::createInstance() before building the model and destroyInstance() after the model and nodes go out of scope. That order matters, because the model should not outlive the queue it may have used. Since work may run on several threads, I use UseRealTime() so the reported time is wall-clock rather than the CPU time of the main thread.

For the output I use a bench::OutputFile named "bench_growth_colours", held as a function-local static. It is probably a helper that gives a path and cleans up afterwards, so the OutputFile.h include is needed, along with TaskQueueManager.h, ColorNode.h and <vector>. Writing into a real file keeps the writer's I/O in the measurement, which matches what a user pays. Any non-empty string from save stops the run through SkipWithError. I pass generation 10 explicitly so the figures do not drift if a default changes.

The counts are 16000, 64000 and 256000, each four times the one before, so the ratio between neighbouring results shows the growth rate directly. I add those three counts to the memcpy baseline's argument list, keeping the ones already there, so that every benchmark still has its own baseline to compare against. The file's header comment gets a new entry describing the case.

Edge cases: state.range(0) is never zero here, so an empty vector only ever means a refusal. Items processed is the number of iterations times the node count, which reports nodes per second. What the run should pin down is that the per-node time stays roughly flat from 16000 to 256000 nodes, apart from what the baseline ratios put down to caches. A sharp rise would point at material handling in the writer.